The archive catalog code passes bare magic integers for registry root and access mode to OpenArchiveKey, and each source file and test keeps its own private copies of them. The aim is one shared, named set of values, so callers and tests stop drifting apart.

In this file, ThisDocumentProfiling::LookUp opens the archive-name key with file-local constants kRootCurrentUserFirst (3), kAccessReadOnly (1) and kAccessReadWriteOrRead (3). The catalog implementation keeps its own duplicates, and the tests call OpenArchiveKey with literal pairs such as 1, 3. The header comment on OpenArchiveKey spells out the numbers (1 current user, 2 all users, 3 current user first). Nothing ties these copies together, so they can drift apart without anyone noticing.

The base CKelProfiling is meant to expose the named values kCurrentUser, kLocalMachine, kUserThenMachine, kReadOnly, kReadWrite and kReadWriteElseRead. DocumentProfiling inherits them, so I can drop the anonymous namespace here and use kUserThenMachine with kReadWriteElseRead or kReadOnly directly. The mayWrite choice stays as it is. I am not adding a new enum of my own, because that would only create a third copy.

Elsewhere, the header comment and the catalog source need the same renaming, and the tests should alias the base constants instead of using literals. A test should still confirm that a read-only lookup of a missing name fails and that current-user-first resolution still works.